The board's frame kinds are described twice over: every command function in the protocol hard-codes its letters, status text, time-out and expected reply length, while the exchange decoder keeps its own table of frames and its own hex-digit and reply checks. The copies already drift; the strobe command, for instance, shows "Reset Radio..." as its status text. Adding or changing a frame means editing several places that must agree. Each frame kind should be described once, and the protocol and the decoder should judge replies the same way, with no change to the bytes on the wire.

Every command in BoardProtocol but SendDeviceID builds its frame from literal letters ("T", "S0", "WC", "RB", "F" and so on) and passes a literal running text, for reads a reply-digit count, and one of kShortTimeout, kMidTimeout or kLongTimeout to AckCommand or ReadCommand. HasForm checks a reply against a ReplyForm using a local DigitValue. The decoder file has its own DigitValue, Digits, HexValue and IsHexText, plus kPlainFrames, which repeats the letters and reply-digit counts of eight frames. So the facts about a frame kind sit in at least two places, and the rule for a well-formed reply exists twice. Nothing keeps them equal. The copy-pasted strobe text and ReadByteReg's "Read Control Register.." text show how easily they drift.

My plan is for the command functions to read everything from the shared frame table in link/frame_kinds.h, keyed by FrameId. Frame takes a FrameId and writes that kind's letters. A single Send looks up the kind's running text, time-out and reply digits and calls ExchangeFrame, which replaces both AckCommand and ReadCommand. HasForm becomes a call to the shared ParseReply, comparing its result with Ack or Data. That frees the name ReplyForm for the parse result, so the private expectation struct becomes Expect. I could have kept AckCommand and ReadCommand and only pulled their arguments from the table. But then the ack-or-read choice would still be made at each call site instead of coming from the kind's reply digits.

Some kinds do not fit a fixed row. ReadByteReg expects 2n digits, with n known only at the call, so Send gets an overload that takes replyDigits explicitly. SendDeviceID checks the reply against the constant kAck, not AckCode. It therefore keeps calling ExchangeFrame directly, taking only the text and time-out from its kind. The FIFO packet commands take their digit ranges (1 to 4 for writes, 5 to 8 for reads) and the 16-byte quarter size from the kind's firstDigit, lastDigit and dataBytes. I am leaving ReadFifoData's 16-byte stride and loop as they are. ReadCtrlReg still decodes four digits with DigitValue, which should now come from the shared header and accept either case as before.

The time-out constants go away except for kShortTimeout. Auto Scan probably still uses it to wait on every port at once, so it stays and equals kFrameTimeoutShort. The header comment should point to the frame table. The decoder drops its local helpers and kPlainFrames and switches on ParseReply; that change belongs alongside this one. Other uses of the removed constants and helpers still need a look.

I need to check carefully that ParseReply matches HasForm exactly. The reply length must be three bytes for an ack and digits plus two for data. It must start with '$'. For an ack the second byte must equal the given code, and the closing byte was not checked before. For data the digits may be either case and the reply must end with CR. If ParseReply checks the ack's closing byte or rejects lower-case digits, commands that pass today would start failing.

The tests should pin down that every kind's letters, running text, time-out and reply digits match what the functions used before. Most kinds use the short time-out, WI, WH and the FIFO reads use the mid one, and WF and RF use the long one. RC expects 4 digits, RI 8, RH 16 and the FIFO read 32. The FIFO digit bounds need tests at 0, 1, 4, 5, 8 and 9. The protocol and the decoder should be checked on the same set of replies: lower-case digits, one byte too short, a NAK, an empty reply and a valid ack. Both should classify each of them the same way.